When the set-up of a serial-port test fails partway (the pedal program not starting, or the editor not opening its port), the test carries on regardless. It then works with an editor or pedal that is not ready, and may crash. Such a test should stop there and report the set-up failure clearly.

Each serial-port test calls the fixture's `start()` (the bootloader test passes `--bootloader`) and then goes straight on to use `editor` and `pedal`. `start()` is probably where the pty and pedal program are brought up and checked with ASSERT macros. In GoogleTest a fatal assertion inside a helper only returns from that helper. The test body keeps running: it reads `lblDeviceName`, triggers `menuConnect`, and may dereference something that was never set up. The real failure gets buried under a crash or a pile of follow-on errors. This matters more now that the tty driver reports a hung-up port as a missing device, because a broken set-up can now surface in `start()` rather than later.

I could turn `start()` into something that returns a bool and check it at each call. But wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the usual GoogleTest idiom. It leaves the helper's assertions as they are and ends the test at the first fatal failure. All three tests need it, including the one that passes arguments. No new test is needed: these tests are what show the set-up failure is now reported on its own.